The import dialog builds the text-file layout inline in its checks. That includes clamping the shown scores at zero and doubling the lines for double-sided sets. So this rule cannot be tested without the dialog. The layout building should live with the other import rules, where it can be tested on its own.

Right now frmImport::runChecks fills m_layout field by field. It copies type, delim, linesMode and copiesField from m_req. It sets lines to twice the line count when checked.doubleSided is true. It parses lblScores->text() through sets::numberOfText and sets::toWholeNumber and clamps anything below 0 to 0. It stores MarkerFields. None of this depends on widgets except the scores text, so the logic can sit beside checkImportFields and importHeader in the rules module. That module takes plain values, and widget-free tests already fit there. I will pass the already-doubled line count and the raw scores string, so the dialog keeps its double-sided decision. The helper stays a pure mapping. The <algorithm> include in the dialog is probably no longer needed once std::max moves out. The header needs the ImportRules include for the request and layout types.

A test should pin down a few things. Every request field must be copied through. Negative or unparseable scores must come out as 0, while a positive whole number must pass unchanged. Lines and markerFields must arrive exactly as given. I should still check how toWholeNumber treats fractions before I assert anything about them.